The console line at the bottom of the main window does nothing useful yet. Typing a phrase such as "dentist friday 9am" and pressing Enter adds no reminder, and "Add Reminder..." is still greyed out. I want the console to work as it should. Enter should open the New Reminder dialog, filled in from the phrase, and confirming that dialog should save the reminder. Ctrl+Enter should add the reminder straight away with no dialog. Both paths must write to the data file. There should also be a test of the real program, driven by real keystrokes, so that focus or key routing cannot quietly break it.

Right now the reminder path in the main window is only stubs. AddReminderCommand and EditReminderAndShow have empty bodies, and EditReminderAndShow just returns false. The console edConsole is a bare QLineEdit with nothing behind it, and ActAddReminder is created with the "later" flag, so it shows disabled. The caption menu's Dismiss and Snooze actions are also marked "later". I am moving the console, adding, editing, snoozing and dismissing into their own part of the window's code. That means the header gains ProcessConsole, AddReminder, ReminderChanged and DefaultReminderTime, plus a virtual RunReminderSetupDialog so unit tests can fake the dialog. It also means wiring SetupConsole and ConnectReminderCommands into creation and command hookup, and enabling those actions.

Unit tests through the virtual dialog hook can cover the parsing and saving logic. They cannot tell me that the real program gets it right in a live session. That means the console has focus when the window comes up, Enter and Ctrl+Enter reach it, and Ctrl+Enter inside the dialog confirms it even when focus is not on OK. So I also want a program-level test that starts the real executable on an Xvfb display and types with xdotool, the way the other program tests do. It skips when the program, Xvfb or xdotool is missing.

The setup needs care. By default the window may hide to the tray after a reminder is created. The test's data file therefore has CloseAfterCreateNewReminder set to false, so the window is still there for the second phrase. For the dialog path, the test types "dentist friday 9am", presses Return, and waits for a visible window titled "New Reminder". It then presses Tab to move focus off the default control and presses ctrl+Return. That pins down the rule that Ctrl+Enter confirms from anywhere in the dialog. The test then expects one item captioned "dentist". For the direct path, it types "call mom tomorrow 10 am" with ctrl+Return in the main window and waits for two items.

There are several edge cases. The data file can be read while the program is writing it, so the polling loader clears the database, reloads, and treats an exception as "not yet". The order of items in the file is not something I want to rely on, so I pick the added item by its caption. "tomorrow" depends on the clock, so I do not hard-code the expected date. I run ParsePhrase on the same phrase and compare the title and FirstDate, allowing OneSecond of slack. I also check that the reminder is active. Whenever a wait after the main window appears fails, I terminate the program before the assertion fires, so such a failing run leaves no stray process behind the display.

The new behaviour affects neighbouring tests. In the window-manager test, clicking on the calendar in quick succession can now register as a double-click on a day, which adds a reminder there. That test needs a pause longer than the double-click time before its clicks. The mail test's check that the server saw the connection close should wait for it, because the server notices on its own schedule. A screenshot test of the reminder setup dialog, covering its summary and alerts pages, is also worth having now that the dialog is reachable. It should check that buttons and controls sit inside their panels.

Overall, the test pins down four things. Enter opens the dialog on the phrase's title. Ctrl+Enter confirms the dialog from any control. Ctrl+Enter in the console saves immediately, with the title and time that the date parser gives. Both results reach the data file, the direct one as an active reminder.